Today the page tool can only write answers out as an HTML page. Someone who wants to paste their answers into a forum post, a chat or a Markdown document has to copy them out of the page by hand, and they lose the formatting. I want to be able to get the answers as pasteable text, either plain or Markdown, from a question set with an answers file or from an existing page. The Markdown should keep bold, italics, links, images and line breaks. Nothing else in the answer should be read as markup.

The html module already has `sanitize`, which keeps a small set of tags, and `to_text`, which flattens a fragment to plain text with entities decoded and `<br>` as newlines. The plain-text format can use `to_text` as it is. What's missing is a conversion of an answer fragment to CommonMark. I'll add `to_markdown` next to `to_text` and reuse the same `sanitize`, `Parsed` and `walk` machinery. That way the Markdown describes exactly what a page would show. It also means I never have to deal with tags that `sanitize` drops.

The tricky part is that answers are free text written by people. Asterisks, brackets, underscores, backticks and `#` could all turn into unintended markup. CommonMark allows any ASCII punctuation to be backslash-escaped, so the simplest rule I can defend is to escape every ASCII punctuation byte in text nodes. I won't try to guess which characters are dangerous in which context. Space and tab are excluded, and tabs become spaces so they can't start code blocks. Non-ASCII bytes pass through untouched, which keeps Japanese text readable.

Emphasis is the hard case. CommonMark's flanking rules mean `**` directly before punctuation, or with white space inside the delimiter, often doesn't parse. The result is literal asterisks, which would also be a visible symptom of markup leaking through. So for `<b>`/`<strong>`/`<i>`/`<em>` I collect each element's Markdown and its plain text separately, using a stack of open elements. The marks go on only if the inner text is non-empty and its first and last characters are neither punctuation nor space. If the test fails, I keep the text without the marks. Checking whether a character is punctuation or space has to work on a decoded Unicode code point. That covers ASCII punctuation, U+00A0, the general punctuation block, CJK symbols and full-width punctuation, so that `「`, `。` and similar characters count. Finding the last character means walking back past UTF-8 continuation bytes. Emphasis that contains a hard break is also dropped. Doing it this way, rather than choosing `_` versus `*` or inserting zero-width characters, keeps the output predictable.

Links become `[text](href)` and images become `![alt](src)`. Inside the destination, `(`, `)`, space, `<`, `>` and `\` are percent-encoded so the destination can't end early. `<br>` becomes a backslash-newline hard break. CommonMark ignores a hard break at the end of a paragraph, so `finish` strips trailing ones. Elements the stack doesn't track fall through to their text. `leave` only pops when the node matches the top of the stack, so anything unbalanced is ignored.

Elsewhere, the CLI needs a `--format text|markdown` option. It works with either `--set`/`--answers` or `--from`, and it refuses `--edition`, `--encoding` and `--noindex`. `--design` stops being required in this mode. An unknown format is refused with a message naming it. Output goes to standard output, or to NAME.txt / NAME.md when `--output` is given. A share module builds the full document: the title as `##`, each question as `###`, and "A." before each answer. The help text and the header comment for `to_markdown` should describe all this.

Tests should check that `<b>` around Japanese text becomes `**…**`, that the period in "Q001." is escaped in headings, and that an empty answer gives a bare "A.". The plain-text path should keep breaks as newlines, and the bad-input cases should produce one-line errors. Good unit tests for `to_markdown` would cover emphasis next to full-width punctuation being dropped, a URL that contains parentheses, and a trailing `<br>`.